The voltmeter readings in this wiring exercise come from a potential rule written locally, apart from the kit's shared one. The local rule can disagree with the kit, and the header comment leaves out phase carried through the lamp. Readings and comment should follow the kit's rule.

Today `PotentielDe` decides each terminal on its own. With the power off, the terminal floats. Otherwise it checks a direct link to the phase, then a direct link to the neutral, then neutral through the lamp, and then phase through the lamp. So the precedence between a direct neutral link and phase through the filament is set here and not by the kit. The header comment only mentions the neutral through the cold lamp. I want to hand the filament rule to the kit's `exercises::Potentiels`, with the lamp pair Sp_P/Sp_N and the box's BD_P/BD_N. I'll compute all potentials once per `LecturesVoltmetre` call, and `Tension220` will then just index that array. That is better than patching the four local branches, because the exercise and the kit can no longer drift apart. The header comment must then say that phase, directly or through the lamp, wins, and otherwise neutral by the same paths.

With the power off I return a value-initialised array. I need to check that the kit's `Potentiel` puts Flottant at zero. The array has kNombreBornes + 1 entries, so indexing by terminal number works. Tests should cover each `Lectures` field: a phase reached only through the lamp, a terminal tied to both sides, and power off reading nothing anywhere.